The configuration menu items (read, open, save, compare, write) only emit a signal; nothing in the window acts on them. Gateway configuration should open from these items, and a read or write should have the link to itself, as Live Values does. Its messages should be able to name the link in use.

Today the window's menu lambdas emit configurationAsked with a ConfigurationStep value, and nothing in the window itself handles them. I am replacing that signal with a configuration dialog that is created lazily and raised when asked for, driven by an exchanger that owns the link while it runs. The dialog talks through the Requests interface, so that interface needs two things. First, RefuseWhileLive's comment has to cover a configuration read or write holding the link, not just Live Values. Second, the dialog needs a text that describes the chosen link. LinkIndex and SerialOpen alone would make it rebuild wording that the status line already produces, so I add LinkDescription, which returns the link and its state as the status line shows them.

Since the method is pure virtual, every implementer has to add it. That includes GatewayWindow and the NoLink test double, which can return an empty string. A test should check that the description matches the status line's wording for the serial and TCP links. It should also check that the refusal is raised while the exchanger is running.